The live-playback timing benchmark places the recorded monitor audio on the steady clock using one fixed origin and the nominal sample rate. PulseAudio's null sink does not keep that rate. With short blocks it runs fast, and by how much depends on the block size. As a result, onset errors for notes later in a song pick up a growing offset that comes from the measurement and not from the player. The benchmark should place every recorded sample, and every expected moment, correctly on the steady clock across the whole run. Recording should also not disturb the playback it is measuring.

Today `MonitorRecorder` reads the first channel of the monitor in a thread. After each read it takes the steady time, subtracts the server-reported latency and the time the samples recorded so far would take at `kRate`, and stores the result as an origin in `origins_`. `originNs()` takes the median of these. `onsetErrorsMs` then maps moments to indices, and indices back to times, with that one origin and a fixed 1e9/kRate nanoseconds per sample. This assumes the sink's clock and the steady clock tick at the same rate.

That assumption is the problem. The null sink runs fast with short blocks, and the amount changes with the block. So the per-read origins are not constant: they drift linearly with the number of samples recorded. A single median is correct near the middle of the recording and grows more wrong toward either end. Since the drift can vary over a run, a single global line is also not good enough.

My plan is to keep each report as a pair: samples recorded so far and the origin computed at that point. To map an index to a time, I fit a straight line, origin against samples recorded, by least squares over the reports within a second on either side of that index. Late reads show up as outliers, pushed up by scheduling delay, so I fit once, drop roughly the tenth of points with the largest residuals, and fit again. In `timeOf` the intercept gives the origin and the slope becomes a per-sample drift added to `kNsPerSample`. `indexAt` works the other direction: it starts from the first report's origin at the nominal rate, then does three fixed-point passes, each refitting around the current index estimate. The window is local because the drift can vary over a run. I considered a global regression, but it would smear together stretches with different rates.

Some edge cases need care. If fewer than two reports fall in the window, I fall back to the first report's origin with zero drift, or zero if there are no reports at all. If all x values are equal, the slope's denominator vanishes, so the slope is set to zero. I centre x on the first point of the window before summing, which keeps the sums well conditioned given how large the origin values are. If trimming leaves fewer than two points, I keep the first fit. Both vector searches rely on the reports being sorted by sample count, and they are, because samples only grow.

There is also a side issue. Growing `samples_` during playback can reallocate a large buffer and stall other threads. So the constructor takes an expected length in seconds and reserves that many samples, plus about 100 reports per second to match the 441-frame reads. The thread has to start after those reservations, so it moves out of the initializer list and is started in the constructor body. The caller now passes the song length plus a margin. `onsetErrorsMs` switches to `indexAt` and `timeOf`.

A test should record a sink whose reported origins drift linearly, perhaps with some late outliers mixed in, and check that `timeOf` and `indexAt` invert each other and track the drift to within a sample. The benchmark itself should then show onset errors that no longer trend with the note's position in the song.